The problem report (P) checks only the scenario as it stands in memory. It misses the problems the companion's check finds in the file itself, such as records a save drops or reorders. The report, including its refresh button, should list the same kinds of problems as the companion's check, so both agree.

Today ReportProblems calls FindScenarioProblems, and the dialog's refresh button calls FindScenarioProblems again. So both only judge the in-memory scenario. The file-level kinds, such as records outside the range, records sharing a hex, and what a save drops, reorders or changes, never show up. The checker is moving into the problems module and will judge a battle image as well. The editor therefore has to keep the file as opened or last saved, and the dialog has to re-run whatever finder the caller gives it. It should not hard-code one function.

In this header I switch the include to problems/problems.h and the dialog's header. I give ShowProblemsDialog a ProblemFinder parameter that defaults to FindScenarioProblems, so existing callers keep working. The editor passes a lambda over the kept file. The stub and the real dialog take the finder too. A test should check that refresh calls the passed finder and not the old fixed one.